The X11 code reads 32-bit window properties and looks up selection owners by hand in several places. Each copy repeats the same request, reply and format checks, and the tray selection name is built separately in two files. The panel watcher even carries its own private property reader and its own lookup of the active window. I want these lookups to share one implementation so that they cannot drift apart. Behaviour should not change. The tray foreground colour, which has no test today, should be covered: no tray, a tray without colours, and a tray with colours.

StackWatch has a private `atoms` method. It fetches a property with a 32-long limit, rejects replies whose format is not 32, and copies out the values. `isPanel` calls it for `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE`, `_NET_WM_DESKTOP` and `WM_STATE`. `dockAbove` calls it on the root with an `active_` atom it interns at construction, just to read `_NET_ACTIVE_WINDOW`. The X11 helper files repeat the same reply handling in `windowProperty`, `isManaged` and `trayForeground`. The selection-owner request is written out in `trayForeground`, `hasCompositor` and `TrayWatch::hasTray`, and the `_NET_SYSTEM_TRAY_S<screen>` name is built in both `trayForeground` and the TrayWatch constructor.

I'll add three free functions in the X11 namespace. The first reads a 32-bit property with a caller-given limit, counted in 32-bit values, and returns an empty vector on failure or wrong format. The second returns a selection's owner, or XCB_NONE when there is no connection or the atom is none. The third interns the tray selection atom for the current screen. I'm not putting them in a StackWatch base or a utility class, because the X11 namespace already holds free helpers like `atom` and `rootWindow`. The limit has to stay a parameter: `windowProperty` asks for 1 value, `isManaged` for 4096, the tray colours for 12, and StackWatch for 32. In `isPanel` a small lambda binds the window, so the call sites stay short and keep the old 32 limit.

For the active window, `dockAbove` should call the shared `X11::activeWindow()` rather than reading the root property itself. That lets me drop `active_` and its comment from the header. I still need to check that `activeWindow` reads the same `_NET_ACTIVE_WINDOW` property on the same root and returns XCB_NONE when it is absent, since the old code fell back to XCB_NONE on an empty reply. Moving the `xcb_connection_t* c` declaration to the top of `isPanel` is needed because the lambda captures it. `X11::connection()` is what `atoms` used, so the connection does not change.

The edge cases are about equivalence. `windowProperty` treated fewer than 4 bytes as none, and an empty vector gives the same result. `trayForeground` required at least 12 bytes, which is three 32-bit values, so checking that at least three values came back is equivalent. `hasCompositor` returned false for a none atom, and `selectionOwner` does the same. `hasTray` returned false on a null connection, and `selectionOwner` checks that too. The `<string>` includes become unused where the tray name is no longer built locally.

A test should pin down `trayForeground`. With no owner it returns nullopt. When a widget's window takes `_NET_SYSTEM_TRAY_S0` but has no `_NET_SYSTEM_TRAY_COLORS`, it still returns nullopt. After twelve CARDINAL values are set, it returns the first triple as the colour. The existing compositor test already covers the selection-owner path for `hasCompositor`.